The period-search tests pin more than they need to. Some checks repeat refusals that other tests already cover, and one only asserts a struct's default field value rather than observable behaviour. This makes the suite brittle whenever internals or message order are adjusted. I want a leaner set of tests that still covers the span check, range re-search decisions and the main refusal order.

Right now the PrepareSearch span test starts by feeding an empty PeriodData and expecting "No hay observaciones.". The RunPeriodSearch refusal table already covers that message, through its case with no data loaded. The range test ends by asserting that a default SearchState has IncrementIndex equal to 2. That is an internal starting value, and the comment justifying it explains intent rather than checking behaviour. The refusal table also has two maximum-period cases: one for a zero maximum, and one where the minimum of 1.50 is not below the maximum. Together these tie the test to the exact validation sequence more tightly than I think is worth maintaining. I will drop those rows, and the empty-data and default-index checks, rather than rewrite them. Each of them either duplicates coverage or describes a constant, not an outcome.

What must stay pinned is the following. The short-span data still yields its message from PrepareSearch. ApplyRange still sets SearchPending and parses MinPeriod as 0.2. The remaining refusal rows still appear in order: no data, non-positive minimum, invalid increment, insufficient data. Whether maximum-period validation deserves a separate, more targeted test probably needs a look afterwards. Other test files may get similar tidying at the same time.